The "selection not allowed" message, and its sibling "no matching product", are written out separately in several places across the water-cooler selection code: the brine calc header, the dry-cooler form and the shared selection helper. Each message should be defined once and shared, so that wording and translation stay consistent and tests can check a single source.

Right now bH2OSelection declares its own local static kMsgNotAllowed. It sends that text to vMsgErr in two places: when iFami is 0, and on the fall-through path after the try block. The brine calc header has an identical inline kMsgNotAllowed alongside kMsgNoProduct. The dry-cooler form keeps a private kMsgNoProduct, and iFillArray writes the "Nessun prodotto rispondente" literal inline. If any of these copies drifts, the English-row test for brine words would only catch the brine one.

The shared H2O header already serves brine and dry-cooler, so I'll move a single kH2OMsgNotAllowed there, and it gets an H2O prefix so it can't clash with the old names. Here I replace the local static with that constant, and the message text stays exactly the same. The brine header drops both of its copies and keeps only kMsgNoMaxModel. The no-product literal in iFillArray and the brine test switch to kH2OMsgNoProduct. The test should insert kH2OMsgNotAllowed and kH2OMsgNoProduct and still find an English row for each.